The 20 Hz and 20 kHz frequency limits are written out separately in the filter response code and in the curve editor. They can drift apart, so a pass filter might be treated as transparent at a different edge than the one the curve lets a user reach. Both should use one shared definition.

Today the response code keeps its own kLowestPassFreq of 20.0 and kHighestPassFreq of 20000.0. In computeFilterResponse it uses them to skip a low-pass section whose frequency is at or above the top limit, or a high-pass section at or below the bottom limit. The curve editor separately hard-codes MinFreq and MaxFreq to the same values. Nothing ties these together, so editing one set would quietly change where a pass filter at the range edge stops contributing, compared with where the user can drag it.

The limits belong with EQGroup, which both places already depend on. So I am pointing both at EQGroup::LowestFrequency and EQGroup::HighestFrequency and dropping the local constants. I am not passing the limits in as parameters, because that would only add plumbing. The comparisons keep their inclusive form, so a filter placed exactly on an edge is still skipped. A test should pin that a low-pass at the highest frequency and a high-pass at the lowest frequency leave the response flat, and that one just inside each edge does not.